The same mask arithmetic for finding the block that a carved piece or buffer lives in is written out by hand in several places. The piece allocator's Return and region clearing should read plainly and stay in step with the other places. Nothing the allocator does should change.

Return finds a piece's block by masking the piece's address with ~(kBlockBytes - 1) and casting the result to Block*. RegionOf and BoundCount do the same masking, now through BlockOf. The shared header now gets one inline helper, d3d8detail::BlockOf, so I use it in Return too. That way the block size and alignment rule live in a single place. BlockOf returns a BlockHeader*, while Return needs a Block*. For that initialisation to compile, Block presumably derives from or is the same type as BlockHeader. I still need to check which it is before relying on it.

ClearRegions fills every RegionBounds slot with a long braced list: zero corners, Empty, no verdict, stamp 0. I replace that with a value-initialised RegionBounds{} and note in a comment that it means Empty with no verdict. This only holds if the member defaults really give zero bounds, state Empty, outside false and stamp 0. I have to confirm that before changing it.

Neither edit should change behaviour. A test should return the last live piece of a block, and of the current block, and then check that the block's regions come back Empty and unstamped.